Report commands accept any calendar date, so a typo like 31/01/9999 or 31/12/0001 in --de/--ate, --data-base, --datas or --meses is treated as a real period and run against the ERP instead of being refused. Dates should be limited to a plausible span of years. Anything outside it should be rejected with a message that names the option and the allowed years. A very long mistyped value should not flood the message either.

Today ReportArguments::date and ReportArguments::dates only check that QDate::fromString with kDateFormat gives a valid date. Any well-formed year passes. The comparative months go through comparative::MonthRange::parse, which only checks the form and the count of months, so 01/9999-02/9999 is accepted too. I want one year window, 1900 to 2199, declared next to dateText so every report uses the same limits. Single dates and comma lists get one shared helper that returns an invalid QDate when the year falls outside the window. That lets the existing "not valid" branches keep working, and their messages now also state the years. For --meses, an out-of-range month is not a parse failure, so I check the first and last day of the parsed range after the try and throw InvalidArguments with "--meses takes months from 1900 to 2199". I don't push this into MonthRange itself, because that class is the comparative module's concern. Both bounds are inclusive.

The messages quote whatever the user typed, and that can be arbitrarily long, so I'll add a small shownArgument that cuts the text to 60 characters with "..." and use it in both date messages. Tests should pin down the edges of the window. A --datas list with one good date and 31/12/2200 must throw, and so must a --meses range 12/1899-01/1900 that starts one year too early. The refusal table should also confirm that the message contains "from 1900 to 2199" for --de/--ate, --data-base and --meses.